Keyboard input in the SDL window does not behave like the desktop system that games expect. Keys such as F13–F24, Print Screen, Scroll Lock, Num Lock and the Windows keys arrive as nothing. The keypad always sends digits, even with Num Lock off, so games lose the caret keys. Left Alt plus a letter still types a character. A held key's repeats look the same as fresh presses. Games should get the same virtual keys, key flags and typed characters they would get natively, with AltGr still typing. The tests should cover every key a game uses.

Today VirtualKeyFromSdl takes only the SDL key code. It maps letters and digits, F1 to F12 as 0x70 plus an offset, and the keypad digits to VK_NUMPAD0 onward. A switch handles the rest. Anything else returns 0, and Translate drops the event when the result is 0. Print Screen, Scroll Lock, Num Lock, Clear, the GUI keys and F13 to F24 therefore never reach the game. The keypad has a deeper problem. SDL names keypad keys the same whatever the Num Lock state, while the desktop system reports arrows, Home, End, Page Up/Down, Insert, Delete and Clear when Num Lock is off. A game that reads the keypad for movement only ever sees digits.

I will give VirtualKeyFromSdl a numLock argument and not have it query SDL state itself. That keeps it a pure mapping that a test can call directly for both states. It defaults to true, so other callers keep today's behaviour. Translate passes the KMOD_NUM bit from the event's own keysym.mod, which is the state when the key was pressed. With Num Lock off, keypad 1 to 9 index a nine-entry navigation table, keypad 0 becomes VK_INSERT and keypad period becomes VK_DELETE. Plus and Enter are unchanged. F13 to F24 get their own range. The new keys go into the switch, with matching VK_ constants in the header. IsExtendedKey also needs Num Lock, Print Screen and both GUI keys so the lParam extended bit matches.

Two more mismatches sit in Translate. A key-down with e.key.repeat set should set a was-down bit (bit 30) in lParam, as native auto-repeat does. Key-ups already set 0xC0000000, so the bit only matters on downs. Text input needs more care. SDL_TEXTINPUT carries no modifiers, so I have to read SDL_GetModState at that moment. Left Alt with a letter is a system key natively and types nothing, so I suppress the WM_CHAR for it. AltGr must still type. SDL may report it as right Alt or as Ctrl plus Alt, so the rule is to skip only when KMOD_LALT is held and no Ctrl is. Right Alt alone still types.

There is a catch in the existing input test. It pushes a keypad-5 key-up with KMOD_NONE, which would now come out as VK_CLEAR. That press is meant to stand for a numpad digit, so it should carry KMOD_NUM instead.

The test should pin down three things. First, the alt cases through SDL_SetModState and a pushed "q" text event: left Alt types nothing, while right Alt and left Alt with left Ctrl each type. The mod state must be reset afterwards so later events are unaffected. Second, a repeated key-down of b, checking that kKeyWasDownBit is set. Third, replace the small mapping test with a table covering letters, digits, both function-key ranges, arrows and editing keys, both Enters, both sides of Shift, Ctrl and Alt, the lock keys, Print Screen, left GUI, keypad operators and OEM punctuation. SDLK_APPLICATION stays 0 to confirm unknown keys are still left out. A second table calls with numLock false and checks every navigation mapping, plus that keypad plus and Enter do not change.

Beyond this, it probably needs a look whether anything else calls VirtualKeyFromSdl and should pass real Num Lock state rather than rely on the default.